Zlib streams whose header announces a window smaller than 32 KiB must decode through both engines. Encoders that save memory write a window-size field below 7, and the decoder should accept any field up to 7. Nothing in the tests checks this today, so a header check or a library setting could start refusing such streams unnoticed. Separately, when the test for optional gzip header fields fails, its message does not say which input step size caused the failure, which makes the report hard to act on.

The ISA-L engine is moving to walk the gzip header itself and pass ISAL_GZIP_NO_HDR_VER. For zlib it still passes ISAL_ZLIB and lets the library read the two header bytes. Both engines also run a shared fixed-header check before any library sees the stream. Either of those places could refuse a zlib header whose window field is below 7, and no test would notice. I want a test that builds real streams rather than hand-edited headers. That way the check bits and the Adler-32 trailer stay valid and only the window field varies.

For each window_bits from 9 through 15, I call deflateInit2 with level 9 and memLevel 9. I compress sampleData(200000) in one Z_FINISH call into a buffer sized by deflateBound, then trim the buffer to total_out. The data is large, so the encoder really has to work within each window. The test first asserts that the high nibble of the first byte equals window_bits - 8. This guards against zlib quietly substituting another size, so the test covers the header values it claims to cover. I start at 9 rather than 8 for that reason, since zlib does not write 8 as given. Decoding runs with an input step of 999, so the engines see the stream in pieces rather than in one buffer. A SCOPED_TRACE on window_bits names the case that fails.

In the existing test SkipsOptionalGzipHeaderFields, the inner loop over steps 1, 5 and SIZE_MAX only traces the case name. I add a trace for the step, since the ISA-L header walking could plausibly break at only some split points.